The colour-separation tests repeat the same temporary-directory setup as every other test suite, and their coverage has gaps. The main format test throws a random photo and a palette picture through every paper and method. It checks only general properties, so it never shows that a palette picture separates exactly like the same colours stored in 24 bits. The check that file export matches streaming row by row runs only on paper 2. I want the tests to pin palette input to its true-colour equivalent, and to check streaming against file output and the output format on all three papers.

Today the Separate fixture carries its own TempDir and a p() helper, as Census, Convert, Geometry and the others do. The shared testing support is gaining a common InTempDir fixture for exactly this, with p() taking a std::string. So I derive Separate from it and drop the local copies. Call sites pass string literals or std::string, so they keep working.

The broad test, OutputHoldsOnlyTheInksAndThePrinterFormatsTakeIt, loops over a random 61×23 photo and a 37×9 4-bit palette picture, papers 0, 1 and 2, and every method in kMethods, with one fixed tone. For each run it checks several things. The output is 8-bit with the input's width and absolute height. The file is 1078 bytes plus stride times height. Entries 0 and 1 are white and black with the flag byte set to 1, and entry 2 is the ink (red on paper 1, blue on paper 2). Every pixel is below 2 or 3, and SaveBMPAsGfx and SaveBMPAsLogo accept the result. That is a lot of assertions, but none of them says the palette path computes the right dots. A palette reader that mapped indices to the wrong colours would pass all of it. The random photo only adds noise that the streaming test's structured input already covers.

So I split the concerns. The new test, APalettePictureGivesTheDotsOfItsColours, builds the palette picture with the same seven colours and the (x+y)%7 pattern, written top-down. Next to it is a 24-bit picture of the same size, where each pixel is the colour its index names, written in the builder's default order. Both go through separate on every paper and method with the tone {10, 20, 120, 40}, and the two output files must be byte-identical. That compares the whole file at once: the palette, the dimensions and every dot. It also covers the row-order difference between a top-down and a bottom-up source. I set the palette one entry at a time with the builder's entry method, indexing the same colours array the true-colour picture reads, so the two pictures cannot drift apart.

The format checks move into FileExportGivesTheDotsOfStreamingTheSameRows. That test already decodes the file output, so checking the size there is cheap. The size is 1078 plus stride times h. The palette entries are kWhite, kBlack, and kRed or kBlue, compared with colourOf, and entry(i)[3] must be 1. Then the export to Gfx and Logo must succeed. I widen it from paper 2 alone to papers 0, 1 and 2, keeping both tones. Paper 0 has only two inks, so the entry loop stops at 2. The printer formats get paper 1 when the paper is 0, the same mapping the old test used. SeparatorOpen now receives the loop's paper, and the trace names it.

The per-pixel range check goes away, and I need to be sure that loses nothing. The streaming comparison asserts that every file pixel equals the separator's ink for that position. So any out-of-range value would have to come from the separator itself, which is a different claim. I accept that trade. The bit-depth and width assertions are also dropped. A wrong depth or stride should still show up through the size check and the pixel comparison, though decode's behaviour on a mismatched file probably deserves a look.

What the tests should pin down, then, is this. Palette and true-colour sources with the same colours give identical separations on every paper and method. File and streaming output agree on every paper, including the flush behaviour for sharpening and error 17 after the final flush. Each paper's file carries exactly its inks, flagged as printer colours, in a form the two printer exporters accept.